When FSCopyObject is asked to replace an existing object, it still checks the destination first. That extra lookup can fail and abort the copy. It can also give a stale answer if something appears or disappears at the target in the meantime. A replace copy should go ahead and let the final placement handle whatever is there.

FSCopyObject currently calls lexists on realPath for every duplicateAction. If the lookup returns an error, the copy fails with that error. If the object exists, kDupDeleteFirst deletes it first, and any action other than kDupReplace returns dupFNErr. For kDupReplace, the result of the check is never used, apart from the lookup error. So the only effect of the check in a replace is a chance to fail early for no reason. It is also a time-of-check gap: an object that shows up after the check is left to the placement step anyway. I'll wrap the whole lookup in a test for duplicateAction != kDupReplace. Inside it, the final branch can become a plain "exists" test.

Not checking is only correct if the step that puts the copy in place really replaces an existing target, whether that is a file, a folder or a symlink. I believe it does, because the replace case already relied on it, but I still need to look at the placement code to confirm. The kDupDeleteFirst and default paths stay the same. Tests should cover three things: a replace over an existing file succeeds, a replace with no existing target succeeds, and the default action still returns dupFNErr.